When the main window runs without a window manager, for example on an offscreen platform or in the test rig, the window system reports no frame. The window then keeps the whole outer size of 8450 × 6100 twips as its client area, so it comes out larger inside than the design intended. The backup window already assumes the designed frame of 4 px borders and a 23 px caption, so the two windows disagree. Each window also converts twips to pixels with its own rounding. Every window should share one conversion and one outer-to-client rule, so their sizes match.

Today `MainWindow::applyOuterSize` takes the outer size in twips, converts it with the static `MainWindow::px`, which uses qRound(twips / 15.0). It then subtracts whatever `windowHandle()->frameMargins()` reports. With no window manager those margins are zero, so the client area is the full 563 × 407. `BackupWindow::clientSize` instead always takes off a fixed 8 × 31. `PromptWindow` has its own qRound copy of `px`, `BackupWindow` rounds with (twips + 7) / 15, and `VoicePromptWindow` and `HandheldWindow` floor with twips / 15. The layout test asserts `frameGeometry().size()` against the outer size, and that check only holds because no frame exists. That is the same situation that makes the client area wrong.

I plan one shared header with a single `px` and a helper, `clientSizeFor(widget, outer)`. The helper takes off the real frame when the window system reports one and the design's 8 × 31 when it reports none. Both windows then call the helper. I prefer this to keeping the frameMargins arithmetic in the main window and the fixed constant in the backup window: with two rules, the two windows would keep answering differently under the same conditions. Making `BackupWindow::clientSize` a const member lets it look at its own window.

Rounding is the tricky part. The local conversions disagree for some values. For 6100 twips, flooring gives 406 while the other two forms give 407. Moving the flooring windows onto the shared rounding can shift their controls by a pixel, so I need to look over their geometry once they use it. The main window's static `px` goes away, and callers, including the tests, switch to the shared `cs::ui::px`.

In the layout test I want to pin down two things. The first is that `w.size()` equals `clientSizeFor` of the designed outer size. The second is that, in this frameless environment, that result is exactly 563 − 8 by 407 − 31, which proves the design frame was really taken off. The centring and top-edge checks on `frameGeometry` stay as they are. The test-view test should check client sizes for the 8950- and 6000-twip heights the same way, instead of raw frame heights.